When the disk is full, changing any setting can wipe out the whole settings file. Saving the recent files list, a remembered folder, the welcome choice, the export quality or the window geometry can leave the file empty or cut short. No error is reported, so the next start silently comes up with defaults and an empty recent list. A settings change that cannot be written should leave the existing settings intact and log a warning. Losing everything the user had set because one small value could not be saved is not acceptable.

Every setter here calls `QSettings().setValue(...)` and lets the object sync when it goes out of scope. QSettings writes its new file and renames it over the old one. If the last part of that write fails, for example on a full disk, it still renames, and `status()` does not necessarily report anything. The old file is gone and what replaces it is empty or truncated. Nothing here checks the result, so the loss is silent and affects every key in the file, not just the one being changed.

I want all of these setters to go through one internal helper. It reads the file as it is, sets the value, calls `sync()` explicitly, then reads the file back. QSettings ends every line it writes with a newline, so a file that does not end in '\n', or a non-NoError status, means the change did not land. In that case I log a warning and write the earlier bytes back with the atomic-write helper that the autosave, export-leftovers and batched-export code are also moving to. That restore has a fair chance of succeeding because the rename just freed the space the old file used.

I prefer this to bypassing QSettings or writing my own INI format. The rest of the app keeps reading through QSettings, and only the failure path is new.

Several edge cases need care:
- If there was no file before, as on a first run, the previous contents are empty. There is nothing to put back, so I only warn.
- If the file on disk still equals the previous bytes, rewriting it gains nothing, so I skip it.
- The reads are capped at 1 MiB (1 << 20). That is far more than a settings file should hold.
- If the restore itself fails, I log that failure separately.

The readers stay as they are. For tests, the ordinary path should pin down that each setter's value survives a round trip through a fresh QSettings. Simulating a full disk is probably only practical on a deliberately small filesystem. If one is available, a test should check that the previous contents come back after a failed write.